The fault-injection test for the message store is weaker than it should be in two places. First, the "list" check accepts a successful result with zero messages, because a directory that could not be read is treated as empty. Second, the "read" operation is left out of the C++ allocation-failure runs because a path conversion throws. Both should be fixed so that listing reports a failed scan, reading survives failing allocations, and the test covers both strictly.

Today `List` in the fault loop calls `cmc_list` and counts as right any failure, any success with `count == 0`, or exactly one message whose subject is "hello". The comment says the zero case is only tolerated because the listing takes an unreadable directory for an empty one. The "read" entry in `kOps` has 0 where the others have 1 or 2. A comment before the table says C++ allocations failing are not yet used for a read because PlatNativePath throws, so I take the last field to choose which fault modes run, and 0 probably means read is skipped for that mode. The library side, meaning the listing's check of the scan result and a PlatNativePath that does not throw on a failed allocation, should be fixed alongside this. I still need to look at that code.

Once those are fixed I narrow `right` to "failure, or exactly the one hello message". A successful empty listing then fails the test. I set read's mode to 2 like list and delete, and I drop the stale comment. I keep the comment about send's thousands of runs, since sends stay at 1. The tighter check pins down that no injected fault can make a scan look successful with zero results, and that a read under failing C++ allocations returns an error code and does not throw.